Scenario scripts cannot exercise practice exams. The practice window can now run an exam of a chosen size with an optional time limit, keep a history of past results and weight later practice by past misses. The headless scenario host knows none of this. Scripts should accept `practice exam` and `practice wait`, and answers typed, checked or moved past should go to the exam while one is on. The state line and the practice explanation should show the exam and, once it ends, its report. Times must come out the same on every run, and digit grouping should follow the language as the window's does.

The headless host knows seven practice verbs: Kinds, Classes, Set, Fill, Check, Reveal and Next. It opens its PracticeSession with set 1 and the counting in force, and it never sets a digit group separator, while the window sets one from its locale. Its state line passes only the session to stateJson. Nothing here knows about an exam. The shared header now adds the Exam and Wait verbs, a ScriptedExam holder, the exam and the time "now" as stateJson arguments, and a practiceExplanation hook, so this host has to carry all of them.

Time is the main problem. An exam with a limit reads a clock, and a wall clock would make every run print different times. I keep a clock in m_exam that starts at zero and moves only when a script says `wait`. That clock goes to the exam when it starts, to handIn and checkTime, and to stateJson. The windowed host also keeps its own script clock and hands it to the window for the same reason. When the exam is created, the minutes become seconds, and zero minutes means no limit, so I pass nullopt then. The exam's set is built from the session's current set number, kinds and difficulty, so the exam draws what practice would draw.

While an exam is running it takes over the practice verbs, just as it does in the window. Fill goes to the exam's fields and is checked against the size of the exam's current exercise, not the session's. Check and Next both hand the answer in. Once the exam is finished, Check does nothing and Next drops the exam and goes back to practice. Reveal is ignored while an exam is on, because revealing answers would defeat it. Set drops any exam before starting the new set, which matches what the window's Start button does. Wait moves the clock and then lets the exam check its time, so an exam can run out while the script is only waiting.

Every path that can end an exam must record the result exactly once. A small helper adds the exam's byKind() tally to the history under today's day number, then reweighs the session with the history's weights. I call it only after a hand-in or time check on an exam that had not yet finished. An exam that is already over can therefore never be recorded twice. Probably the history should also start from whatever the host keeps, but for a headless run an empty one is fine.

Two more things follow. The practice session needs its digit separator set from numberGrouping(), the language's grouping, when it is made. The exam needs the same value, so exam exercises print numbers the way the window does. practiceExplanation returns nothing when no practice is open. It returns an empty text while an exam is still running, since the window shows no explanation then, and the report once the exam ends. Otherwise it returns the session's explanation.

A test should run an exam with a time limit and answer part of it. It should then wait past the limit and check that the state line shows the same elapsed times on every run and that the explanation turns from empty into the report. Next should bring practice back afterwards. A second Check after the end should change nothing, and Reveal during the exam should change nothing either. Running the same script through both hosts should give matching output.